Several test files each declare a file-local constant with the same generic name for a MercadoPago access token, and other short helper names are repeated across files too. When these test sources are compiled together, probably in a combined or unity-style build, the duplicate names can clash and the test targets stop building. Every test should compile alongside the others without name collisions and without changing what it checks. The gateway settings tests must keep using exactly the same five-part token value, since several of their assertions depend on it.

The gateway settings test file declares a file-scope constant `kToken`, inside an anonymous namespace under `ov::helper`. It holds a full five-part `APP_USR-...` access token. That constant feeds the "mp five parts" completeness case, the write-and-read-back loop over `ClubParam`, `OVCpParam` and `OVGateDB_Param`, and the masking test. The masking test asserts that the token never shows up in `GetJsonMasked()` output and that a posted-back mask keeps the stored secret. Other test files declare their own `kToken`: two have the same MercadoPago value, and the coop notification test uses a different string. Names like `Decoded`, `Vacio`, `Hoy`, `kAuth` and `kDocumentos` are also repeated across files.

The likely cause is that these sources now end up in one translation unit or share a scope when built together. There, anonymous-namespace constants with the same name are no longer separate, and the build fails on redefinition. I still need to check the build configuration to confirm how they are grouped. Whatever the exact mechanism, the fix is the same: each file-local name has to be unique, or the shared definitions have to live in one place.

For the REST route tests, the token and helpers really are the same thing repeated. Those files move to shared definitions in a common route test utility header, such as `test::kMercadoPagoToken`, `test::Vacio`, `test::Hoy` and `test::kAuth`. For this settings test, I would rather give the constant a distinct, descriptive name than pull in that REST-level header. The file belongs to the helper layer and is parameterized over database drivers, so it should not depend on REST test plumbing just to get a string. The coop test gets the same treatment, since its token is a different value with a different meaning.

The value has to stay byte-for-byte the same. The completeness case depends on the token having five dash-separated parts, and the read-back assertions compare against the exact string. All uses in the file need renaming together: the JSON document built for the completeness case, the assignments to `AccessToken`, the `find` check on the masked output, and the final equality check. While in the file, I also want to reflow the one-line anonymous struct in `UnreadableDocumentIsLoggedWithoutItsSecrets` into the formatter's multi-line layout, so the file stays clean under formatting. That reflow has no effect on behaviour.

No assertion changes, so the existing tests are the check. They should compile together with the other renamed test files and still pass for every driver parameter. The masking test matters most here: it must still show that the full token is absent from the client-facing JSON and survives a round trip through a posted mask.